The installation check lets through data files that break the view later. A FIFO or device in a file's place can hang the start. A truncated chart definition passes. A resource database in WAL mode, or with a stray log beside it, passes too, yet every text then shows its key. The check should refuse all of these up front, and its documented promise should say so.

Today the header promises little. For the chart definition it promises only "the fault, if any", and the check probably just parses the file with `platform::ChartDefinition::parse`. For the resource database it says the file "must open as the view opens it". That is not quite true. A plain read-only open succeeds on a WAL-mode database, but the view opens it read-only with an exclusive lock, and SQLite then fails on every look-up. So rather than model that open, I read one text through the view's own resource component (`createResourceComponent`) and turn any `RuntimeError` into the fault. I also look at header bytes 18 and 19 to name WAL mode directly, and mention a `-wal` file when one exists.

Both files must also be regular files of a sane size. SQLite would block on a FIFO at the path, and at a `-wal`, `-journal` or `-shm` beside it, so those need rejecting before any open. The header comments have to state all of this as the contract, including that the chart definition must give every section and key the trend charts read.

Tests should pin down:
- a FIFO and `/dev/zero` at the path;
- a WAL-mode database;
- a stray `-wal` file;
- a cut-short chart definition.